An Office popup menu's window shape cuts a strip off its right side, so beside each item the user sees desktop or form, not menu. That strip should act as outside the menu. A click there should close the menu without choosing anything. A press on an item that is dragged and released over the strip should choose nothing either. Today nothing on screen checks this, so the window's rectangle and its visible shape can disagree without anyone noticing. The wanted outcome is an on-screen test that holds both behaviours for the Office popup menu.

The Office popup window is shaped: its region leaves off a strip of width `OxPopupStrip` along the right edge, next to the items. Its `Width()` and `ItemRect` still describe the full rectangle. My worry is any hit test that works from the rectangle and not from the shape. That kind of test would treat a point in the strip as lying on the item in that row. The user, though, sees the strip as not being menu at all. A click there must therefore behave like any other click outside: it ends the menu and calls no item's `OnClick`. The menu loop's handling of presses outside the menus, and of the moves and release that follow such a press, is being reworked alongside this. So I want a test that pins this case from the user's side.

I'll write a screen test in this file, next to the other Office menu placement tests, as a small table of rows, each with a name and an action. The first row is a plain click on the strip. The second moves onto the item, presses, glides to the strip and releases, then clicks the strip. Menus usually choose on release over an item, so this is the tempting failure: the release over the strip must not count as a release on the item. The last click is there because after a drag-off the menu may reasonably still be open, and the test only asks that it ends up closed and nothing is chosen.

For each row I create a fresh form and hold it in a `unique_ptr`, so each row's menu and items go away with it. I build a `TOxPopupMenu` with two items whose `OnClick` records the caption in `chosen`. Inside `TXDriver::Run` I show the form active, then post `menu->Popup` to the main thread through `EventLoop::PostToMainThread`, not calling it directly in `User.Gui`. Popup probably runs its own menu loop and would hold up the GUI call that started it. I then wait for `ActiveMenuWindow()` to appear and for the window to be shown before I measure anything.

The points are computed on the GUI thread from the first item's rect. For the item I take its middle, shifted left by `OxPopupStrip`. That guards against a row whose centre in the full rectangle sits too near the cut area, and keeps the press clearly on visible menu. For the strip I take `Width() - 1 - OxPopupStrip / 2` at the same height, which is the middle of the cut strip. Both points go through `ClientToScreen` because the driver acts in screen coordinates. That needs `MenuWindows.h` for `TMenuWindow` and `ActiveMenuWindow`, `EventLoop.h`, and `<memory>`.

After the action I wait until no menu window is active, with a message saying the menu is still open. Once `Run` returns I expect `chosen` to be empty. `SCOPED_TRACE` with the row name tells a failure in one row from a failure in the other. Since the strip is hard to judge from numbers alone, for the first row only I also grab a margin of 8 px around the window and save it as a PNG when `VORNAXIS_RENDER_DIR` is set. That matches how the placement tests nearby leave pictures for review.

What this test pins down is the user's view. Nothing chosen, and the menu gone, for both a click and a drag-release on the cut strip. It deliberately does not assert whether the menu closes on the release or only on the later click.